Laying out underlines and link decorations allocates fresh working storage for every line of a paragraph, so long decorated paragraphs cost far more heap traffic than they should. Decoration building should reuse its working storage across all lines of one layout. The result must stay exactly the same, including lines with several underline groups where a group changes colour partway.

Today `BuildDecorations` declares a local `std::vector<Group>` for every line, and each `Group` owns its own `std::vector<Piece>`, one piece per colour. Every decorated line therefore allocates the outer vector plus one inner vector per group. Hoisting only the outer vector out of the loop would not help much, because clearing it destroys the inner vectors and they are rebuilt for the next line. So I will flatten the pieces into a single vector. Each group records `firstPiece`, the index where its pieces begin, so a group's pieces sit together in that vector. `LayoutLines` creates one scratch holding both vectors and passes it to every line, and each line clears the scratch before use. With no owning member left, `closeGroup` can copy the group instead of moving it. The code that turns groups into `TextDecoration`s must find each group's pieces from its `firstPiece` up to the next group's, or up to the end. That still needs a look.

The tricky case is a group that is abandoned. When a new underlined stretch begins, the old code simply reset `group` and `piece`. But a colour change inside the open group has already pushed pieces into the shared vector. A `dropGroup` helper therefore trims `pieces` back to the group's `firstPiece` before resetting. The new test uses "ab cd ef gh" with "ab " underlined, "cd" red, " ef " plain and "gh" underlined. It should give three decorations: one spanning "ab ", one red at x = Advance("ab ") with width Advance("cd"), and one at charIndex 9 with width Advance("gh"). This proves the pieces of the two groups do not mix.